At exit, JUCE's leak check reports font objects and typefaces as leaked. The skin's font cache and the font tables are created on first use and never freed. They should be released during JUCE's shutdown, so that a clean exit produces no leak warnings. The header should document how long font pointers now stay valid.

Today GetFont builds each distinct description once. It stores the raw pointer in a heap-allocated StringToPtrMap that is never deleted, and the owning unique_ptr is released. The font tables that hold loaded typefaces and the FreeType check library are made the same way, with a static new that is never freed. The fonts keep typefaces alive, so JUCE's leak detector fires at exit. I want both registries to become JUCE singletons that derive from DeletedAtShutdown. shutdownJuce_GUI then deletes them before the leak check runs. A function-local static would be destroyed too late and in no order relative to JUCE, so it does not solve this.

The cache needs to own its fonts, so I keep a vector of unique_ptr alongside the key map. The FontTables destructor also has to call FT_Done_FreeType. If anything asks for a font after shutdown, getInstance starts a fresh cache. The named fonts map can stay as it is, since it only holds descriptors. The header comment has to say that pointers stay valid until shutdownJuce_GUI rather than "for ever". A test should check that repeated GetFont calls return the same pointer, and that a run which starts and shuts down JUCE reports no leaks.